The picture preview always encodes the document's and the comparison's matrix pairs as MPEG-2 with no encoder options, whatever codec and options the user has chosen for the real encode. Its figures, images and rate-distortion curves therefore describe an encode the user will not get. The preview should encode with the request's chosen codec and options. Changing only the codec or options must give fresh results, never ones cached for a different setup, while repeating the same request must still reuse the cached comparison encodings, equal-bits searches and comparison curve.

Today every media call in this file takes only the picture, a matrix pair and, apart from the intra curves, its predicted source and either a quantiser scale or a bit target. ComparisonAtScale calls media::EncodePreview with the comparison pair and request.QuantiserScale. ComparisonAtEqualBits calls media::EncodeAtEqualBits with the document's total bits. ComparePairs encodes the document pair the same way, and RunPreview builds both intra curves with the two-argument media::IntraCurve. None of these gets a codec or options, so they fall back to the plain MPEG-2 path. The media layer now has overloads that take a TEncoderSetup: the old EncodePreview forwards to the new one with TEncoderSetup{}, and the setup reaches OpenEncoder, DecodePackets and the intra-DC note. This file just has to pass the request's setup through, which I am adding to the request as request.Encode.

Passing the setup is not enough because of the caches. Each cache key is a tuple of what the result depends on: TComparisonKey is identity, pair and scale; TEqualBitsKey is identity, pair and document bits; TCurveKey is identity and pair. If I leave the keys alone, switching from MPEG-2 to another codec, or adding an option like trellis, would return the old encoding from cache.Comparison or cache.EqualBits. The comment above the keys says they list what the results depend on, and the setup now belongs on that list. So I add media::TEncoderSetup as the last element of all three tuples and build the keys with request.Encode.

I could instead clear the caches whenever the setup changes. That needs state to notice the change, and it throws away entries the user may want again after switching back. Keying on the setup fits how the caches already work and keeps the old entries for each setup. The cost is that TEncoderSetup has to be comparable in whatever way the cache's For lookup needs, probably ordering or equality for a tuple key. I still need to check that TEncoderSetup, and the options inside it, supports that. If it does not, I have to add the operators next to the type rather than in this file.

For the curves, the overload that takes a setup also takes an explicit list of scales, so I pass media::PictureCurveScales(). I assume that matches what the two-argument IntraCurve used, and I should confirm it so the curve points do not move. I fetch it once into a const reference and use it for both curves. The document curve is still not cached and is rebuilt on every request, as before. Only the comparison curve goes through cache.ComparisonCurve, now keyed with the setup as well.

The document encoding in ComparePairs also has to use request.Encode. Otherwise the bits-difference figures would compare a document encode in one codec with a comparison encode in another. The equal-bits search would then hunt for a target measured under a different codec, which would make the figures meaningless. With a default TEncoderSetup everywhere, the results should match the old MPEG-2 path, since the old overloads forward to the new ones with that default.

Tests should use the cache's counters. With the same request run twice, ComparisonEncodes and EqualBitsSearches each rise once and then stay put. Change only request.Encode, either the codec or one option, and each counter rises again. Switch back to the first setup and neither counter rises. A separate test should check that a default setup gives the same bits as the MPEG-2 preview did before. Another should check that a preview with a non-default codec reports that codec's name in the intra-DC note.